The one-shot reading tool (cxread) prints the current readings as a table, but it does not say what taking those readings cost the machine. The monitor reports its own processor time and memory on /metrics. The table output should end with a similar note: the tool's processor time and its peak resident memory. That lets users see how cheap a full reading really is.

Today Run builds the table with FormatReadingsTable and hands the text straight to WriteAll. Nothing about the tool's own footprint appears. The monitor's /metrics page carries process_* series for its own process, read from the kernel's files. For a short-lived command I only need totals at the end, and getrusage(RUSAGE_SELF) gives them directly, so that is what I'll use. By the time the table exists, both reading passes have run, so the figures cover the real work. I add the sys/resource.h include for it.

I compute processor time in milliseconds as user plus system seconds times 1000, plus the microsecond parts divided by 1000. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. If getrusage fails, I skip the line rather than print zeros. Only the table branch gets the line, so the JSON object stays parseable. A 96-byte buffer is wide enough for the formatted line. A test should check that table output ends with the cost line and that JSON output has no trailing text.